The segmented control reserves room for its focus ring inside its own bounds. Its track therefore sits 3 pt inside the widget's edges, and the control is 6 pt taller than the bare track. When it is laid out beside text fields or other controls, the track does not line up with their left edge or height. The control should be exactly as large as its track, so it aligns with its neighbours. The focus ring should still show 3 pt outside the track on keyboard focus, and it must not block clicks.

Right now the constructor gives the row layout margins of ringMargin + trackInset on every side. The control's geometry is then the track plus a 3 pt band where the Muted focus capsule is painted. The test for an empty control even expects a height of 26 + 6. The band is the cause of the misalignment. As long as the ring is painted by the control itself, the control has to be larger than its track, because a widget cannot draw outside its own rect.

So I'll set the margins to trackInset only, making the control's edge the track's Border edge. A separate ring widget will draw the focus ring. It is a sibling laid over the control, sits on the nearest ancestor that has room, is transparent for mouse events and takes no focus. I'll expose it through focusRing() so tests can check it.

A single syncFocusRing() will place the ring at the control's geometry grown by 3 and toggle its visibility. It replaces the plain update() calls in select, keyPressEvent, focusInEvent and focusOutEvent, and is added to resizeEvent. In the focus handlers it runs after the base call so hasFocus() is current.

The control can move or be reparented, and an ancestor may be a scroll area's viewport, which clips. For that I'll override event() and add an eventFilter on ancestors. Before the control has a parent there is no ring. Since the ring lives on another widget, the destructor must delete it. The palette-change lambda also needs to repaint it.

The tests should pin these down. The control's left edge equals the field's and its height is 26. The top pixel is near Border. The ring is hidden while another widget has focus and visible after tab focus. Its geometry is the control's adjusted by -3/+3 and it has WA_TransparentForMouseEvents. A click on a segment still selects it and hides the ring.